When an allergy/side-effect entry contains a character that CP949 cannot represent, such as an emoji, saving it sends the text anyway. The service then stores a '?' in its place, so the record quietly ends up wrong. Such a save should be refused before anything is sent. The user should be told which characters are the problem, and the edit window should stay open so they can remove them.

Right now SaveEntry puts the type on m_record, converts the text with plat::Utf16ToCp949, and passes it to SendRequest with the "99999" parameter. Nothing checks whether the conversion lost anything, and a character with no CP949 form comes out as '?'. The conversion is the point where the data gets damaged, so the check has to happen before it. I'll run results::WithoutCp949Form on the text. If it returns anything, I show a message that names the characters and return early. Trying to fix it after the send would mean the bad value has already reached the service. Substituting or dropping characters on my own would change what the user wrote. For the return value I'm adding kTextRefused = -2, which sits outside the error table and is distinct from -1, the code for a declined consent step. The comment on SaveEntry and the file header need to say that it can come back.

The message text belongs in its own function, UnsendableEntryNotice, declared in the header, so tests can build the expected string from it. The notice says each character once, so a text that repeats a snowman lists it only one time. I'm assuming WithoutCp949Form already removes duplicates. A test should cover an emoji given as a surrogate pair and a BMP character that appears twice. It should check that exactly this notice is shown, that the script's request count does not change, and that the entry list keeps its earlier rows.